The display code believes no display ever has a video. `IsVideoOnDisplay` always answers false. As a result, the display's own blits paint straight over playing videos, and a refresh wipes out the still picture of a paused or ended video. Once the video library is loaded, the display code needs to learn where videos are. Videos should then stay visible and be redrawn after a refresh.

Today `IsVideoOnDisplay` is a stub that returns false, with a note that videos come with their library. The display layer cannot depend on the video code directly. Instead, the video library should register callbacks: one for whether a display has videos, a hit test, a 1-bit area mask, and a redraw of paused or ended pictures. I keep them in a file-local struct. Passing null resets it to the all-empty default, so "no videos" stays the answer until the library installs the callbacks. Each wrapper checks its pointer before calling, and the bool ones return false when nothing is set.

The callers live elsewhere. In refresh, `BlitToDisplay` can skip the masked area in row runs when a video is present. It falls back to a plain blit when the mask is unavailable or the rectangle starts off-screen. `RefreshDisplay` calls the redraw afterward. The owned blit queue lets a video replace its own undrawn pictures. A test should cover three things: defaults report no video, installed hooks are consulted, and reset restores the default.